The Behaviour sheet test does not check the "hot key active" checkbox. A user can clear that box and click Apply, but nothing confirms that this turns the global hot key off on the window or that the stored HotKeyActive setting becomes "0". The behaviour needs test coverage so that a regression in it is caught.

BehaviourApplySetsTheWindowAndWritesTheSettings already sets several options on the sheet and clicks btnApply. It then checks TDesktopIntegration's MinimizeToTray and EscMinimizeApp, TWindowOptions' OneClickEditMode, and the stored HotKeyChar, HotKeyShifts and MinimizeToTray values. The cbHotKeyActive checkbox is never touched, so the HotKeyActive path has no test, in memory or in storage. I will clear cbHotKeyActive next to the other modifier checkboxes, before the Apply click. After Apply I will expect TDesktopIntegration::HotKeyActive() to be false and Stored("HotKeyActive") to be "0".

Setting it to false is the useful direction. The default is probably active, so checking true could pass even if the sheet ignored the checkbox, though I should confirm the default. I still need to confirm that the sheet and the apply code actually write HotKeyActive as "0"/"1", the same way MinimizeToTray is stored as "1". If they don't, the production code needs a fix too. Other tests in the project are gaining similar missing assertions, such as the Modified state and the use-time toggle, so this is part of the same gap-filling.